When answers are piped in and a line never ends, the dialogue's memory grows with the line. Megabytes of blanks before the names, or of quotes with no line end, can drive a run under a memory limit into a crash by signal instead of a clean failure. Long runs of quotes are also read so slowly that they can take hours. Whatever is piped in, what the dialogue holds of a line should stay small, and reading should take time in line with the input. An unanswerable dialogue should end with the usual "Failed to open file" and exit status 1.

Today every byte that answer_byte hands out since the last line end is also kept, so that answer_line_so_far can return the line typed so far. That buffer has no upper bound. With a pipe that sends 100 MB of blanks, or of quotes, and never a newline, the buffer grows by as much as the input, and under an address-space limit the run dies by a signal. The other problem sits in quoted_answer. When a quote does not close on the line within `longest` bytes, it returns false with nothing read and puts back what it looked at. A line of quotes then starts a fresh look at every quote, which probably makes the reading quadratic. The test comment says reading such quotes took hours.

I want the kept line to go away rather than be capped. Its only use seems to be the note that reads the rest of the typed line. The test constant rest_of_line, which existed because piped answers on Windows do not give that rest, is going, so answer_line_so_far can leave the header. A capped buffer would still leave a bound to choose and check. Dropping it makes "what the dialogue keeps of a line does not grow with it" true by construction. For quotes, the look-ahead needs a bound tied to the name. On POSIX that bound is the bytes the shell's quoting of a name of at most `longest` bytes can take, because `''` pairs and `'\''` forms lengthen the text more than the name. The header comment of quoted_answer has to say this. I also need to check that the scan does not restart work it has already done, so a line of quotes costs time in line with its length.

The edge cases I care about come from what the lead bytes are. Blanks come before any name. A single quote repeated is an opening quote followed by empty `''` pairs, and these decode to an empty name without ever closing on a line end. Double quotes behave the same way. An odd count leaves the last quote open, which is the slow path. In each case the names come out empty or open nothing, so the run must end with exit status 1 and "\n Failed to open file: " in the output, and out.txt must not be created.

The test harness needs to grow as well. run_conditions gains a piped mode, and a lead, written as a piece repeated over and over up to a byte count. The test writes it a chunk at a time, so it never holds 100 MB itself. SIGPIPE is ignored because the program may stop reading early, and the writer stops once a write fails. wait4 replaces waitpid so that full_run can report the peak resident size and the user plus system CPU seconds.

The tests pin the behaviour down in three ways. Under RLIMIT_AS at 96 MB, a plain run must first pass, so the limit is known to be fair. Then 100 MB of each lead must end with signal 0, exit 1, the failure message and no out.txt. A second test puts 50 MB of blanks before real answers. It must give the same output and out.txt as a plain run, with a peak under the plain run's peak plus 4096 KB. A third test runs under RLIMIT_CPU at 10 seconds, sends 10 MB plus one byte of each quote, and expects a clean exit 1 and under one second of CPU.

These tests are skipped when testing the Windows program, since they rely on POSIX limits and usage. The address-space test is also skipped under AddressSanitizer, whose runtime reserves far more address space than any such limit allows.